The CD-check tests are repetitive and scattered. The `Prompts` helper counts occurrences of the insert-CD prompt with its own hand-written search loop, even though a shared substring-counting helper is available to the test suites. The "a later matching label wins" behaviour sits in a separate one-off test, apart from the table test that already covers how a label identifies a CD. I want the suite tightened so each behaviour is checked in one place, driven by a table. Coverage should stay the same, including the case where two CDs carry the same label in different letter case.

Right now `Prompts(cd)` builds the message-box text "msgbox: Test Game | Please Insert CD #N. Click OK after CD has spun down." and walks `Boxes()` with `find`, moving one character past each hit. That is plain substring counting. I'll replace it with `CountOf` from the shared demo-runs support header. I need to check that `CountOf` counts the same way, advancing by one or at least not missing occurrences. The prompts never overlap, so either step gives the same count here.

`TheLabelIdentifiesTheCdInAnyLetterCase` loops over a label and an expected CD. It calls `MakeCdGame(true)`, so CD 3 keeps whatever label the builder defaults to. `ALaterMatchingLabelWins` repeats the same setup: CD 3 labelled "keeper_1", disc labelled "KEEPER_1", expecting CD 3. It also uses "iso9660" where the table uses "udf". I'll give each case a `cd3_label` field and pass it to `MakeCdGame`. The four existing cases get "KEEPER_3", which I assume matches the default. I should confirm that in the fixture, or those rows would quietly test something else. A fifth case, "KEEPER_1" with CD 3 labelled "keeper_1", folds the later-wins check into the table, and the standalone test goes. The SCOPED_TRACE should name the CD 3 label too, so a failure shows which row broke.

Moving the case onto "udf" drops the only iso9660 run in this test. I'll check whether another test still covers the filesystem type. The loop's existing tail of asserts and its resets of `CurrentCd` and `RunningFromCD` now apply to the new row as well, so the new row needs a careful look. Its expected CD is 3, and the later asserts, such as prompt counts, must still hold when the matched CD is the one whose label was overridden. The table should pin that the last CD with a matching label wins, ignoring letter case in either the disc label or the configured label.